The component setters that keep a pointer to another component each hand-copy the same sequence: compare, swap the field, release the old link, request a free notification on the new one. Fold them into one shared path so the setters can't drift apart or miss a step.

Today SetAuthenticationManager and SetCompressor in TIdCustomHTTP each carry the same five lines: return early if the value is unchanged, keep the old pointer, assign, call ReleaseLink on the old one, and call FreeNotification on the new one if it isn't null. The same block appears in TIdIOHandler::SetIntercept and in the chained-proxy and chained-intercept setters. The copies differ only in whether they test the parameter or the field after assignment for null, which is equivalent. With that many copies, one of them is likely to get the order wrong. For example, releasing before reassigning would let ReleaseLink still see the field holding the old pointer.

I'm adding a protected template, SetLinked, to the base component next to ReleaseLink. It takes the field by reference, so one helper serves every pointer type. A non-template taking a base pointer wouldn't work because the fields are typed. The circular-link checks in the proxy and intercept setters stay in those setters, ahead of the call. Behaviour must stay identical: same-value assignment is a no-op, setting null drops the link without registering a notification, and replacing one target with another releases the old one. Tests should check that after reassignment, freeing the old target leaves the field untouched, and that freeing the current target still clears it through Notification.